After reading a disc's table of contents, the CD reader keeps the drive open until a rip starts or the reader is closed. A user who lists a disc and then swaps or ejects it ends up with a stale device handle. The drive should be released once the listing is done, while the track information that was read stays available.

Today ReaderReadToc calls OpenDisc, copies track types, starts, lead-out and the multi-session flag into the CddaContext, and returns with r.cdio still open. The only way to release it is Close(), which also clears tracks, leadOut and lastSession. I can't just call Close() after filling the context, because that would drop the disc layout the reader has just learned. So I'm splitting Close into a device-only part, CloseDevice, which closes paranoia and destroys cdio. Close then calls CloseDevice and does the clearing itself. ReaderReadToc calls CloseDevice after filling the context.

Because cdio is now null after a successful listing, the early-return check on the result of OpenDisc should look at r.tracks.empty() instead of r.cdio. This assumes OpenDisc leaves tracks empty on failure, which I should check. I also need to check that the rip path reopens the device when cdio is null instead of assuming it is still open. A test should list a disc, confirm the device handle is released while TrackCount and TrackStart stay populated, and then confirm that a following rip still works.